Failure descriptions and other user-facing messages are built as wide strings. Every caller then converts them back to UTF-8 for the TSV reports, the progress line and the tests. The texts should be UTF-8 narrow strings from the start, so callers stop converting and the wide/narrow round trip goes away.

Today FailureDescription returns a std::wstring. Its tables hold wide literals, and its fallback runs CurlErrorText through Utf8ToWide. Its callers then undo that. The TSV line builders wrap the result in WideToUtf8, the settings messages get the same treatment, and ProgressLine::Show converts on entry. The only reason the text is ever wide is the message layer itself. Since every consumer writes UTF-8, I'll make FailureDescription, the settings-save and replaced-settings messages, and ProgressLine::Show narrow. I'm not keeping a wide overload, because it would only preserve the conversion the callers don't want. libcurl's own text is already UTF-8 and can pass through unchanged.

In this HTTPS test the CACERT_BADFILE check must now search a std::string for "CA" and "ca-certificates" and stream the description directly. The settings tests change the same way: narrow literals, a path's string() rather than wstring(), and lastError() compared without widening. The tests should still pin that code 77's text mentions the CA bundle and the package name. They should also check that the empty code still gives empty text, and that kOk still gives an empty save message.